The login tests and the game tests each keep their own small local HTTP server, with different method names and path types. I want one shared test server that both suites use. It should also report how many requests reached a given path, so tests can check whether a page was actually fetched.

This game test fixture includes game/TestHttpServer.h. It registers pages with Serve and builds URLs with Url, passing QByteArray paths made from QByteArray::number(n). The login tests include login/TestHttpServer.h, whose server exposes SetPage and Url with QString paths. The two copies do the same job through different interfaces. I am moving the login version to support/ and pointing both login test files and this fixture at it, rather than keeping the game copy or extending both. The game-side header is probably dropped after that, but I still need to check that nothing else includes it. For this fixture, Serve becomes SetPage and the paths become QString::number. GamePage(n) probably returns a QByteArray, so it fits SetPage's html argument unchanged.

In the shared server I am adding a per-path request counter. It is bumped in HandleConnection on every request, including requests for paths with no page, which get the 404 response. It is keyed on the path with the query cut off at '?', so "/game/1?x" counts as "/game/1". A test should pin down that entering game n increments the count for "/game/n", and that query strings do not split the count.